When no log directory is given, or an empty one, `log_file` should refuse to create a trace file and return null. It should not fall back to writing into the working directory, because a trace configured without a directory should not scatter files wherever the process happens to be running.

The test for `log_file` already pins down several refusals. A stem or directory too long for the 512-octet path returns null rather than being truncated, and so does a directory that does not exist. The case where the directory argument is null or an empty string is not covered. If the path is built by joining the directory and the stem, an empty directory probably yields a relative name that resolves against the working directory. A null one might crash or do the same. I want both cases refused up front, before any formatting or opening. Treating them as "use the current directory" is the other option, but it would quietly create files in unpredictable places.

The implementation of `log_file` still needs a look to add the early return. In the test, I add expectations that both `nullptr` and `""` return null. The existing final check, `files_in(other).size()` equal to 2, stays as it is, which confirms no stray file lands in the test directory. I also update the comment to mention "no directory".